The up/down arrows test clicks the Up and Down button widgets directly, so it never checks that a click at a given spot in the window reaches the right arrow. It should click at real window positions, upper half for Up and lower half for Down, so layout or overlap mistakes get caught.

Right now ClickingAnArrowRaisesUpOrDown calls QTest::mouseClick on view.UpButton() and view.DownButton() themselves. That proves the buttons raise UpDownArrows1.Up and UpDownArrows1.Down, but it skips hit-testing. If the two buttons had the wrong geometry inside the view, or another widget covered them, the test would still pass while a user clicking the control would hit the wrong thing or nothing at all. The view's geometry is already asserted as QRect(63, 55, 13, 23). So x 69 is near the horizontal middle, y 60 falls in the upper half and y 73 in the lower half, in content coordinates.

I'll add a small helper that asks qtWindow.Content()->childAt for the widget under a content point, asserts it isn't null, and clicks it at the point mapped into that widget's coordinates. Looking up the target this way, instead of clicking the view and trusting it to forward the event, checks that the deepest child at that point really is the expected arrow. The log assertion stays the same, so Up, Down, Down now also pins that the split between the halves is right.